`it_enum_list::ValueOrFirst` and `it_enum_list::ContainsValue` allocate memory on every call. Modules look up their enum choices with them, and they may do so while the host is processing audio. Allocating on that path is not acceptable.

Both lookups should give exactly the answers they give today:

- For a range text, the answer still comes from its bounds.
- For an item list, it comes from each item's value.
- Malformed range text still raises or fails the contract as before.

The difference is that neither call may allocate anything. A test should check this across several list shapes.

Today both static lookups build a full `it_enum_list` from the text. The constructor copies the whole list into `m_list`, and `m_current` carries its own `std::wstring`. So there is a heap copy before any searching starts, and stepping through items with `FindValue` or `First` probably copies item text as it goes. For a range, the instance reads the bounds into `m_position` and `m_range_hi`, and the answer comes from `RangeHolds`. For a list, it walks the items. The answers are right; the cost is the allocation, which makes these calls unfit for a module that resolves a choice from the process function.

I want a read-only pass over the caller's string that never copies it. The bound-reading code in the constructor is self-contained, so I'll lift it into a static `ReadRangeBounds` that writes through two pointers. The constructor will call it with its own members, and the lookups will call it with locals. It must keep the exact failure behaviour: the `out_of_range` "basic_string::substr" throw when the text is shorter than `kRangeBoundsStart`, and `QV_REQUIRE` 27 when no comma follows. Callers may depend on both.

For item lists I'll write a static template `ForEachValue` that scans commas and equals signs in place and hands each value to a visitor as a (low, high) pair. A range is a single pair, and it is only visited when low <= high. I'm choosing a template over `std::function` because the latter may allocate for a capturing lambda, which would defeat the point. I considered reworking the instance to hold a non-owning view instead, but `m_list` and `m_current` serve the walking API, and changing them ripples further than this need justifies.

The scan has to reproduce the walker's value rules:

- The count starts so the first plain item is 0, and a plain item is one more than the item before it.
- Incrementing past `INT32_MAX` wraps to `INT32_MIN` without signed overflow.
- An item's value comes from its first equals sign, unless that sign is the item's first character. " =5" therefore reads 5, since the space comes first.
- Reading is capped at `kReadableListLength`. I believe that matches how the walker bounds the text, but I should confirm it against `StepList`.

An empty list visits nothing, so both lookups return 0 or false.

The old range branch of `ValueOrFirst` returned `m_position` only when low <= high, and 0 otherwise. With a visitor that never fires for an inverted range, first stays 0 and found stays false, so that answer is preserved. `ContainsValue` on an inverted range was false before and stays false. With `RangeHolds` no longer used, I'll remove it and declare the two new private statics in the header. The header comment should say that the lookups allocate nothing, since that is now a promise modules rely on.

The existing table test already pins down the answers from text alone, so it guards against behavioural drift. I'll add a test that records an allocation count, runs both lookups over a plain list, a list with explicit and implied values, a range, " =5" and the empty string, and then expects the count unchanged. The answers are summed and printed, so the calls cannot be dropped as unused.